When another program keeps a card's bus busy for longer than the lock wait, the library's card calls behave badly. Starting or stopping a scan, parking the beam, preparing the scan curve, setting parameters and closing can each wait many times over. They may also write some of the card's registers before they fail. MRZ_close even reports success (2) although it could not clear the card's in-use bit. Each of these calls should wait at most once, fail with a clear status, leave the card untouched, and have the header document those statuses.

Today the scan and parameter entry points reach the card's registers one access at a time. Judging by the behaviour, the bus lock is taken for each access of the registers that carry the bus lines and not once for the whole call. When another program holds the bus beyond the wait, every access waits out the full timeout on its own, so one call adds up to several waits; my test comment puts it at 3 to 20. Worse, some accesses can land before the failing one, leaving the card half-configured. MRZ_close has the same problem. The existing arbitration test even expects it to return 2 while the card's in-use bit stays set, which tells the caller a release happened when it did not.

The cause is the granularity of the locking. I want each public call to take the card's bus once at entry and hold it through all its accesses. If the bus cannot be had within the wait, the call returns before touching any register. Lowering the per-access timeout is an alternative, but it still multiplies the wait and still allows partial writes. Retrying the whole call is another, and it only stretches the delay. One lock per call, with a `CardCall` marking the call and a `CardBusLock` on the module, gives a single bounded wait and an all-or-nothing outcome. In simulation mode the lock is taken on module -1, so simulated cards never wait.

The failure status per call has to match what callers already understand. MRZ_start_scan gives MRZ_ERR_START_SCAN. MRZ_stop_scan gives MRZ_ERR_STOP_SCAN, and so does a park (active bit set), since that is a scan that does not stop. A park release, MRZ_prepare_scan_curve, the parameter setters and MRZ_close give MRZ_ERR_WINDRIVER. In the documented numbers these are -18, -19 and -16.

Then the edge cases. MRZ_set_parameter with mod_no -1 loops over every active module. There the lock has to be taken per module inside the loop, because one module's busy bus must not hold the others' locks. MRZ_set_parameters needs the same treatment; I still have to check how it reaches the card. For MRZ_close, a card whose bus stays busy keeps its scan running and its in-use bit set. It then reads as a card left by a program that has ended (in_use -2), and a later start-up treats the busy bus as a live holder's. The header should say this, and also that a forked child releases none of the parent's cards. The close implementation itself still needs a look so that it reports -16 instead of 2.

Beyond the scan, curve and parameter sources, the header comments for MRZ_close and MRZ_prepare_scan_curve need to list the new statuses and the 10 s wait. The existing arbitration test changes too: close now yields MRZ_ERR_WINDRIVER and card_in_use(0) stays true, before init with kModule0 gives MRZ_ERR_NO_ACTIVE.

The new test is parameterised over each call, with its expected status and whether the card is scanning beforehand. It sets a 1 s wait with `set_card_lock_wait` and holds the bus lock from outside. It records the card's summed register write counters and the control register latch, then runs the call. It checks:
- the returned status;
- that the elapsed time is under three waits;
- that the write count and control latch are unchanged;
- that the running state equals the initial scanning flag;
- that the card remains in use.

Taken together, these pin down "waits once, fails, writes nothing".